Job error codes are bare integers. Some are constants in a job_error namespace, some (kEncryptedSource, kOwnerPasswordWrong, kModifyForbidden) are loose constants, and a long comment lists what each number means. Callers can mix them up with ordinary ints. I want one typed set of job errors used everywhere. Messages that quote a code must still show its number.

Today PdfJob::ErrorCode() hands back an int. Callers such as ContentPrescan's constructor, FileList::AddFileToList, ReadFailureMessage and SecurityRefusal compare it against job_error::kNone and the like, or against free constants. The meaning of each number lives only in the header comment. Nothing stops an unrelated int from being stored or compared as a job error, and the codes SecurityRefusal assigns are not part of one named set. Making the error a scoped enum, JobError, fixes this at the type level. The header comment then points to engine/JobError.h and refers to codes by name rather than number.

In the prescan, the only edit is comparing job_->ErrorCode() to JobError::None. Elsewhere the type has to flow through the code. SecurityRefusal's out-parameter becomes a JobError&. The locals in AddFileToList and JobRunner::Run start at JobError::None. Format calls that print a code, including the page-tree and write-table codes from Pages() and Writes(), go through CodeNumber so the user still sees the number. lastError_ and SetErrorCode probably need the new type too. The lastError_ = guard.Code() assignment needs a look to see what type it assigns. A test should pin that each enumerator keeps its old numeric value when printed, and that the password and encrypted-source paths still pick the same messages.